The memory-limit tests report a peak memory figure for the qmsop program that is not really the program's own. The test process forks the child, and the number it gets back seems to carry the harness's own footprint, which grows with the large inputs and output buffers some tests hold. As a result, the memory checks can fail, or pass, for reasons that have nothing to do with qmsop. I want the reported peak to reflect only the program under test. Exit status, signals, timeouts and output capture must keep working as they do now.

Today RunQmsop forks the test process, sets up standard input, output and error in the child, and execs QMSOP_BINARY directly. After the output loop it reaps the child with wait4 and takes peakBytes from ru_maxrss times 1024. Exit code and signal come straight from the wait status. When the time limit passes it sends SIGKILL to that one pid.

The trouble is where the child comes from. It starts as a copy of the gtest process, and on Linux the maximum resident size probably survives both fork and exec. So the child's ru_maxrss likely begins at whatever the harness had resident at the moment of fork. Tests such as the fifty-thousand-minterm one build large strings in the parent, so that inflated starting value can hide the real peak of qmsop or break a limit the program actually meets. No flag to wait4 or rusage field removes the inherited part. The clean fix is to have the program forked from a small process that never got large.

So I plan to run qmsop through a tiny helper, qmsop_measure. It takes a result-file path and the program path, forks and execs the program, waits for it, and writes a short report: a word saying whether the program exited or was signalled, the value, the word maxrss, and the peak in kilobytes. The helper inherits the inflated number itself, but its own child starts from the helper's small image, and that child's figure is the one it reports. I considered keeping wait4 and subtracting a baseline, but the inherited value is a maximum, not a sum, so subtracting would not give the right answer. The helper and its build wiring, including the QMSOP_MEASURE definition, are new work in other files and still need doing.

Adding a process in between changes a few things. At the timeout, killing only the helper's pid would leave qmsop running and holding the pipes open. So the child calls setpgid(0, 0), the parent also calls setpgid(pid, pid) to close the race before either side runs, and the timeout path kills -pid so the whole group goes. When we time out there is no report worth reading, so RunQmsop returns right after reaping. Otherwise it reads the report. If the read fails, or if the helper did not exit normally with status 0, that is a fault in the harness, not a result from qmsop, so it calls ADD_FAILURE and returns. The result file is removed before each run so an earlier test's report can never be read by mistake. Reaping switches to plain waitpid, and the sys/resource.h include goes away.

RunQmsop now needs a place for the report. The fixture already owns a scratch dir, so a small Launch member that passes dir / "result" keeps every call site short, and the three direct callers plus the helper in the fixture switch to it. The SIGPIPE and ignoreSigpipe handling stays in the child before exec. The helper must not reset it, or the StandardOutputThatGoesAway cases would change meaning, which is worth checking when I write the helper.

For tests, the existing resource limits now measure the right thing, and the signal expectations must still pass with signal numbers coming from the report. Worth pinning: a trivial input reports a small peak even while the harness holds a large buffer, a timeout still kills the whole group and returns promptly, and a crash still shows up as a nonzero signal.